The AMRMultiGrid solver and the EBBackwardEuler integrator for LevelData<EBCellFAB> keep only a raw, non-owning pointer to the EBAMRPoissonOpFactory they were defined with. If the caller releases the factory before the solver or the integrator is done with it, every later init, solve or time step reads freed memory. Callers should be able to define a solver or integrator from a factory and then drop the factory. The solver and integrator should keep the assembled operator alive themselves for as long as they need it.

Right now AMRMultiGrid<LevelData<EBCellFAB>>::define dynamic_casts the factory to EBAMRPoissonOpFactory and keeps that pointer in opFactory. The header comment on that member says the caller must keep the factory alive. factory() returns *opFactory, and init and solve go through factory().system(). EBBackwardEuler does the same thing: it keeps the cast pointer and calls opFactory->system().backwardEuler in oneStep. The factory holds the assembled EBPoissonSystem in a shared_ptr and builds it lazily. So the object that really matters is the system, but the only way to reach it goes through a factory the solver does not own.

The fix is to hold the system, not the factory. The factory is switching to a RefCountedPtr<EBPoissonSystem> and gains systemPtr(), which assembles the system on first use and hands back a shared reference. In define, I keep the dynamic_cast and its error message. The cast pointer becomes a local, and I store systemPtr() in a new RefCountedPtr member op. The EBBackwardEuler constructor changes the same way. It drops opFactory from the initializer list, casts inside the body, checks for null with the existing MayDay error, and then stores op. oneStep calls op->backwardEuler directly.

I could keep the factory pointer and make it a shared reference to the factory itself. But AMRLevelOpFactory is passed in by reference, so the solver has no ownership to take. Holding the factory would also keep alive far more than the solver needs. Sharing the system matches what the solver actually uses. It also lets the solver and the factory share one assembled system and the solver cache inside it, rather than building copies.

The accessor factory() no longer makes sense, so I replace it with system() returning EBPoissonSystem&. Its guard now tests op.isNull() and keeps the "solver used before define" error. init calls system() to force assembly, and solve calls system().solve. Other callers of factory() probably need a look. There is one lifetime trap I need to handle. EBPoissonSystem passes ghost-cell vectors by address to the EB boundary-condition factory. If those addresses pointed into the factory, a system that outlives the factory would dangle again. So the factory now stores the ghost vectors and passes them to the system, the system keeps its own copies, and it hands out addresses of those copies, never null. Assembly still calls *domainBC and *ebBC only while the factory is alive, during systemPtr(). After that, the system owns what it created.

A test should define AMRMultiGrid and EBBackwardEuler from a heap-allocated factory, delete the factory, and then call init, solve and oneStep. The results should match those from a run where the factory stays alive. It should also check that a solver defined from a factory and that factory's own system() share the same instance, so assembly happens only once. Calling system() or solve before define should still raise the MayDay error. Passing a factory that is not an EBAMRPoissonOpFactory should still hit the cast error.